When an import's rules are in force but the filter could not save them yet, for example because the disk is full, the import summary still reads as a plain success. The user should be told the filter's note on that. The summary should also use one fixed wording for every count, including one, matching the rule count text.

Today importSummary switches between "rule"/"rules" and "was"/"were" depending on the count. countText already uses one phrasing, "1 rules.", so the two texts disagree. I am dropping the branches so the summary always says "rules added" and "were already there". The RuleFiles tests that expect "1 rule added" or "1 was already there" must change. I also want a test that pins the count of one, such as importSummary(1, 1, ...).

The larger gap is that the completion callback in importRules sees only added and failure. FilterModel::AddOutcome is gaining an optional unsaved note, which is the filter's own wording. I will append it to the summary right after it is built and before the failure check. That way the note appears whether the dialog says "Import finished" or reports an incomplete import. I am not adding a separate dialog, because the editNotSaved signal is for edits without a done callback. Here the callback owns the reporting, so the note belongs in the same message. A test should set the fake filter's unsaved note and check that the informative text ends with it.